The modem layer currently hard-wires itself to the Linux serial device. Any port the voice modem creates for itself always opens real Linux serial devices, and so does any comm port built without a device factory. The modem code should not depend on the platform. The caller should decide which serial devices get opened, so tests and other platforms can choose. The application should keep using Linux serial devices.

Today, when a comm port is built without a factory, TCustomCommPort falls back to MakeLinuxSerialDevice. TVoiceModem::Port() also builds its own TModemPort from just the dispatcher and the ports, so that port picks up the same default. Because of this, the comm port code includes the Linux header, and nothing above the voice modem can override the device its own port opens. I want to drop the fallback. With an empty factory, Open() should get no device and report NoDevice for the path instead of calling an empty function.

TVoiceModem then needs its own SerialDeviceFactory, taken as a constructor argument that defaults to empty and is passed into the port it creates. I prefer a default argument to a setter because the factory is only used when Port() lazily creates ownPort_, and taking it at construction keeps it fixed before that happens. A port handed in with SetPort is unaffected. Callers that want real hardware now have to say so: LinkSubsystem passes MakeLinuxSerialDevice to VoiceModem1 and CommPort1, and the modem test fixture does the same. A test should pin down two things: an engine built with no factory opens no device and reports the path, and one built with a factory actually calls it.